Screen reader users are poorly served by the turn buttons and the dial beside them. Each turn button repeats the dial's whole read-out ("Plane: 20.0 m/s [E]") as its own description, so the same text is heard twice. The dial's value also moves in tenths of a degree, while one button press turns it by a hundredth, so single presses can pass unheard. Buttons should carry no read-out, and every step should be reported.

Today the accessibility test expects the turn button "Image5" to be a Button whose description is the plane read-out, the same text as the label next to it. The dial's value interface reports a compass bearing, clockwise from North, told to a tenth, and minimumStepSize returns 0.1. The window test treats one turn-button step as 0.00017453292519943296 radians, which is a hundredth of a degree. That is finer than the dial reports, so a press can leave the spoken value unchanged. I still need to check whether bearing() rounds to the tenth as well. If it does, it has to report hundredths too. Raising the button step is not an option, because that would change how the plane handles.

I will set minimumStepSize to 0.01 and reword the comment to say the value is told to a turn button's step. Where the turn buttons get their description, probably the same place that gives the dial its read-out, the buttons should get none, since the dial next to them already speaks it. The test should check that "Image5" is still a Button with an empty description and that the dial's minimumStepSize is 0.01. It should also keep checking that the dial reads 90 and can be set to North, with the label updating to "[N]".